Some Linux tray hosts, such as StatusNotifierItem hosts, show the tray icon's menu themselves. They do not pass a right click to the program. On those desktops the tray icon gives no working menu, so About and Exit cannot be reached from the tray. The tray should offer the same menu there, and its items should act the same as in the program's own popup. On trays where the program opens the popup itself, a click should still open only one menu.

Today the desktop interface has only ShowPopupMenu. frmMain::picTray_MouseMove builds the header/About/Exit list in a local static and opens it on a left or right release. A host that draws its own menu is never told what the menu holds, and the program has no way to hear back a choice made there. So I am adding two calls to the interface. SetTrayMenu hands the menu to the host before the icon is shown. OnTrayMenuChoice, on DesktopEvents, reports back which item was picked. frmMain will share one menu list for both paths, and one handler will run the chosen item. That way About and Exit behave the same whichever menu they came from.

The risk is a host where Qt would pop up the context menu itself on the press. The program already opens its own popup on the release, so that click would show two menus. In the Qt desktop I attach the menu, and if no platform menu results I detach it again. A choice from the host menu should be delivered through a queued connection, so that About's message box does not run inside the host's request. The Tray needs deleting before the menu it may show. The test should check that AddTrayIcon passes the expected item list to the host. It should also run the header, About and Exit cases through both the popup and OnTrayMenuChoice.